The find-in-files search still reaches for the file-reading and line-splitting helpers under their old source-file name, even though those helpers read stored files on disk rather than anything source-specific. The search code and its test should use the helpers under their current stored-file naming so the codebase reads consistently and keeps building once the old name is gone.

Right now the search code includes SourceFile.h and calls source_file::SplitLines when SearchLineByLine breaks a file's bytes into lines. It calls source_file::ReadStoredBytes when SearchFile loads a path before handing the bytes to SearchText. The helpers are being renamed to stored_file in StoredFile.h, which better describes reading what is stored on disk. So every caller has to follow, or the build breaks where the old header or namespace disappears. I prefer switching to the new name over keeping a forwarding alias, since an alias would leave two names for the same thing.

Nothing about behaviour should move. The same bytes are read and the same line split is used, with the same 1-based line numbers. The test that compares the whole-text scan against the line-by-line scan also calls SplitLines, so it needs the same rename. That test probably still pins down the real guarantee: both scan paths must report identical entries. I still need to check the whole project for any other remaining source_file users.